The share depot routines (weekly price update, buying and selling shares) currently take the whole game object, although they only need the career's depot and the rules state that go with it. That ties the share market to everything else in the game, makes the routines harder to reason about, and forces tests to pass more than the code needs. Narrow these routines so they receive only the rules-level state. The price steps, order sizing, and resulting share, bank and cash values must behave exactly as they do today.

Right now UpdateSharePrices, BuyShares and SellShares in the quindaro namespace each take the full game object `g`. The tests reach the depot through `g.career.depot` and then call these entry points with `g`. That suggests the routines only touch the career's depot and the random source, but the signature still makes them depend on the whole game. I want them to accept the narrower rules view that `g.rules()` returns. I expect that object already exists and exposes the career and depot. I still need to check exactly what it carries, and in particular whether it can reach the platform random stream that `rig.platform.random.push` feeds. If it can't, the price step loses its draws.

The cause is coupling, not a behaviour bug. These functions are written against the top-level object. Narrowing them documents what they actually read and write, and lets other rules-level code call them without a full game.

One option is to keep an overload that takes the game and forwards to the rules version. I'd rather not. Two entry points invite drift, and callers that should depend only on rules would keep reaching for the wider one. Every caller changes at once, passing `g.rules()`. That covers the game loop's weekly tick, the buy/sell UI handlers and these tests. I still need to find each of those call sites.

Edge cases need care because the values are exact. One case is the ceiling crash, where a price above its ceiling drops to 1 or, in another test, to 10. Another is the million-shares-at-ten-thousand case, with a shares total of "10832000000". The third is the depot total: "1000640" is 1e6 * 1 + 10 * 40 + 2 * 120, with bank "500.5". In the StepSetsTheSharesValueAlone test, depot cash and value are set beforehand (123 and 456). After the step, the test checks only the shares figure, and later the bank string. So whatever the rules object writes back has to land in the same depot that `testing_support::MoneyNow(g)` reads. In other words, `g.rules()` must refer to the live career state, not a copy. I'll confirm it returns a reference.

The existing tests are the right pin. I'll switch them to `g.rules()` and leave the expected values alone. They cover the per-share step table, multi-week price runs, the rule that only the shares value is set, large holdings, and order sizing through BuyShares and SellShares, which checks `order`, `count` and `moneyStopsFirst`. If all of these pass unchanged, the narrower signature keeps behaviour identical, including the order in which random draws are consumed.